When the light module cannot acquire "backlight" in a test, the helper only records a non-fatal failure and hands back a null handle. The test keeps going and crashes dereferencing it. Acquisition failure should stop the test cleanly with a clear message naming the light. The test fixture should also follow the usual Google Test naming style.

Today `acquire_ok` returns a `light_handle*` after an `EXPECT_EQ` on `acquire`. A failed acquire is logged, but the caller still gets `nullptr`. Most callers then call `apply` or `handle->release` on it straight away. `cancel_blocked_request` guards with its own `ASSERT_NE`, and the other callers probably don't. A fatal assertion can't live in a function that returns a value, because `ASSERT_*` needs a void return. So I'm making `acquire_ok` take a `light_handle**`. It nulls `*handle`, then uses `ASSERT_EQ` on the result and `ASSERT_NE` on the handle, each tagged with the name. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so the test itself stops. I'll say that in the header comment.

Every caller changes. In `cancel_blocked_request` its separate null check becomes redundant. The per-colour helper in the backlight tests moves into a fixture derived from the base fixture. That fixture acquires the handle once in `SetUp`, returns early if the base skipped, and releases in `TearDown` only when the handle is non-null. While I'm here, I'm renaming `backlight_test` to `BacklightTest`, which touches its `SetUp` definition and every `TEST_F`.